Some method names in the voice transcription service do not say what the methods do. The restart helper's `watch()` and `stop()` read as if they start or stop the recording itself. In fact they only attach and detach observers of system events that may force a restart. The text hand-off is called "paste", but it does more than paste immediately. These names make the teardown paths easy to misread and easy to get wrong when new exit paths are added. Please rename them so each call site says what it does. Behaviour must not change.

The service owns a restart helper, reached through `m->restarts`. `startRecording` calls `watch()` on it once the recorder has started and just before the state becomes recording. Every way out of a recording calls `stop()` on it: the too-short branch of `stopAndTranscribe`, `cancel`, `handleMicStartError`, `finalize`, `finishInBackground`, `abortPreservingTranscript` and `takeMeetingSpools`. In three of these, `stop()` sits next to `tearDownClients`, `cancelSpools` and `clearSystemAudioBookkeeping`. In that company, `stop()` reads as if it stops capture or the restart process. The pairing with `watch()` suggests the helper's job is to subscribe to system events that would require restarting the capture. So what `stop()` actually does is unsubscribe.

I want the names to state that directly: `installSystemEventObservers` and `removeSystemEventObservers`. They make the symmetry obvious. Anyone adding a new exit path will see that every install needs a matching remove. They also stop the call from being mistaken for part of the audio teardown. I considered adding a comment at each call site instead. A comment would have to be repeated at seven places, while a clear name travels with the call. I also considered wrapping the remove inside a shared teardown helper. But the call sites order their steps differently. `finalize` removes observers after `releaseClosingClients`, and `takeMeetingSpools` removes them first. Merging them would risk changing behaviour, and that is not what this task is for.

The second rename is `pasteText`. Its body does not paste right away. It defers `m->landing->paste(text)` through `m->finishing->afterEarlierMemos`, so an earlier memo still finishing in the background lands first. I plan to call it `insertAndPaste`. It has three callers: the plain path at the end of `finalize`, the callback inside `rewriteAndPaste`, and `pasteRawTranscript`. All three call it right before `completeFinalize` with the same argument, so only the name changes. I should check the rest of its body before settling on the name, so that "insert" is really accurate and not just plausible.

This is probably not confined to this file. The restart helper's class needs its two methods renamed, in both the declaration and the definition. The service header needs the private declaration of the paste method updated. I have to search the project for any other caller of `watch()`, `stop()` or `pasteText`, including test doubles or mocks of the restart helper. One risk is that `stop` and `watch` are common names. A blind text replace could hit unrelated objects, so each rename has to follow the actual type.

On edge cases: because only names change, no ordering or condition moves. The too-short branch still removes the observers before clearing bookkeeping. `finishInBackground` still removes them after handing clients to `m->finishing->add`. `takeMeetingSpools` still removes them before `storeStreamedTranscript`. I need to make sure none of the seven removal sites is missed. A leftover old name would fail to compile once the helper's methods are renamed, so the compiler should catch it.

The existing tests should pass unchanged, apart from references to the old names. Tests worth having, if they are missing, should check two things. First, every exit path (cancel, mic start error, too-short recording, finalize, background finish, abort, meeting spool handoff) leaves no system event observers installed. Second, a paste requested while an earlier memo is still finishing is delivered only after that memo lands.